Today a large answer to a page request, such as a big fetch result, sits whole in the host as one JSON text before it is handed to the page, and it is held again in the delivery path. We want large answers to reach the page in pieces, so that the host never holds the whole text at once. Small answers and failed requests must keep working as they do now.

Right now Responder can answer in three ways: resolve with a JSON value, resolve_json with ready JSON text, or reject. With the text sink, resolve_json hands the whole string to the GTK side in one go, and deliver_reply gives it to the page as [ok, text]. So a big answer is built in full first, then moved into the pending reply. I want a way to send the start of the text ahead while it is being produced. Only the first answer counts, so a part that arrives after the answer should be dropped. When the page is told that the answer failed, the parts that went ahead should no longer count. A sink that cannot take parts should simply hold them until the answer comes.

So with_text_sink gets an optional part sink, which defaults to none, and I add send_part. Parts are cut only at character boundaries, so each part stays valid text by itself. send_part is called from one thread at a time and before the answer. With a part sink, each part goes out at once. Without one, the parts build up under a mutex, and resolve_json puts them in front of its own text. resolve and reject throw away whatever is held, since a value answer is complete by itself. On the GTK side, the reply also needs to say how many parts went ahead, so the page can join them. Tests should check four things. With a part sink, parts arrive in order and a late part is ignored. Without one, the answer carries the joined text. A reject drops the parts in both kinds of sink. A value resolve ignores any stale parts.